The fault injector's interface is wider than its one user needs. It keeps its own record of the first entry it failed, and it offers call counts, a default mode and a pass-through count. Because of this, the sweep fixture has to copy that record out through a helper object that runs as the injector goes away. I want a narrower injector whose report of the failed entry reaches the caller directly, so that the fixture stays short and plain.

Today FaultInjector owns firstFailed_ and exposes it through fired() and firstFailed(), along with calls() and passThroughEntries(). The constructor also gives Mode a default. In the fixture, injected() has to return whatever operation() returns, and that value may be void. To read the injector's state before the injector is destroyed, it builds a small Record struct whose destructor copies fired and firstFailed into the fixture's members. That workaround exists only because the string lives inside the injector.

I want the constructor to take the mode explicitly and a reference to a string owned by the caller. The injector writes "area.entry" into that string when the first entry fails. The fixture then passes failedEntry_ in, and its fired() becomes just a check that failedEntry_ is not empty. Keeping the accessors and copying after the call would still need the destructor trick whenever the operation returns void. The referenced string has to outlive the injector, and a fixture member does. The header says the string starts empty. I still need to check whether the constructor clears it or whether each caller must, because injected() passes failedEntry_ without resetting it.

Every caller must now name a mode, and I need to confirm that nothing else uses calls(), passThroughEntries() or the removed accessors. kPassThrough is still needed for the size check in the implementation. A test should pin down three cases: a failAt past the last call leaves failedEntry() empty and fired() false, a hit names the expected entry, and FromThenOn records only the first entry it failed.